The study window is sized to the skin: a skin states its size, and the window takes that size, limited only by the dialog's fixed minimum and maximum. On a screen smaller than the skin, parts of the window fall off the screen. The learner then cannot reach the answer field or the buttons at the bottom or right. The window should fit the available screen area. When the skin is larger than that area, the skinned area should scroll inside the window. The arrow keys must keep working for the run and must not scroll the view away from the answer.

Today StudyDlgSkinPort holds a QDialog reference and treats the dialog itself as the skin's drawing area. Control() looks up template ids under the dialog, and ClientSize() is the dialog's size. WindowSize() is its frame size. ResizeWindow() resizes the dialog to the skin's size, clamped by the dialog's minimumSize and maximumSize. Captions and message boxes also go straight to the dialog. Because the skin's size becomes the window's size, nothing keeps the window within the screen. That is the cause of the overflow.

The host CStudyDlg is gaining a scroll area with an inner surface widget, and the controls now live on that surface. The skin port therefore has to stop assuming that the thing it draws on is the top-level dialog. I am changing the constructor to take a QWidget surface. Control lookups and ClientSize() then refer to the surface. Anything that belongs to the top-level window goes through surface_.window(): the frame size, setting and restoring the caption, and the parent of message boxes. That keeps the port working whether or not the surface is wrapped, and it drops the QDialog dependency from both the header and the source.

Resizing is the subtle part. I could keep clamping in the port, but the port cannot see the screen or the scroll area. Only the window knows how large it may become and how to size the scrolled widget. So ResizeWindow() now only forwards the size through a new resizeSurface hook. StudyDlgSkin wires that hook to its Window's resizeSurface callback, and CStudyDlg answers with its own ResizeSurface. That function gives the surface the skin's size and fits the window to the screen. The comment about why a skin's size is the drawing area's size, with frames drawn outside the window, still holds. It needs rewording so that it speaks of the surface.

There are edge cases. ShowMessageLater used to hold a QPointer to the dialog. It now holds a QPointer<QWidget> to the window, captured when the call is made, and it schedules on the surface. If the surface is destroyed, the timer does not fire. If the window goes away, the box is skipped. The saved caption keeps being read from and written to the top-level window, so "loading skin files..." and the step captions still show in the title bar. Reload in StudyDlgSkin needs the same window() treatment. Its event filter, update(), font and findChildren calls move to the surface, because the texts and buttons are now the surface's direct children. The focus policy on the scroller belongs to the window code.

Tests should check several things. ResizeWindow calls the resizeSurface hook with exactly the skin's size and does not resize anything itself. ClientSize reports the surface's size, not the window's. SetCaption followed by RestoreCaption round-trips the top-level window's title. ShowMessageLater shows no box if the window is destroyed before the event loop runs. Control ids still resolve on a surface nested inside a scroll area.